When a project node points at a nested layout file that exists but is not a valid layout buffer, loading should fail cleanly. No nested node or action should be created, and a diagnostic naming the file should be logged. Today the nested path does not go through the same validated, file-aware loading that top-level layouts use, so a garbage file is not reported.

In `projectNode`, after `readLayoutFile` returns data and `LayoutNesting` is entered, the code calls `createNode(data, callback)` directly. That path is never told the file name. A corrupt buffer therefore cannot produce a message pointing at the offending file, and the node it yields may not go through the normal setup. My plan is to route the nested load through `nodeWithFlatBuffersData(data, callback, fileName)`, which gets the name, and then call `closeHandlerScope(node)` so the nested load wraps up the same way a normal one does. If node creation fails, `node` stays null, and the existing `if (node)` guard already skips loading the action timeline.

For the test, I'll add a `broken.ksb` case with junk contents to the ProjectNodes table, expecting no nested node. Under a `LogCapture`, the log should contain "layout broken.ksb: not a valid layout buffer". The existing check that exactly two actions load still holds, since the broken case contributes none. I should confirm that `nodeWithFlatBuffersData` really emits that exact message.